Reloading the configuration currently hands the server a table of option texts and leaves it to apply them, so there is no finished record that can be checked first and then put in place whole. I want a reload to build a complete configuration record and swap it in at once. If any live change is refused, for example a port that another process holds, then none of the record should be published: the old ports text, timeouts and listeners stay as they were. The core tests also need to pass on Windows, which reports a port held by another socket differently.

Today `apply_config_source` passes its texts and a report to `websvr_apply_config`, which takes `set_lock` and works from the raw texts. Building and applying are tied together in one call. The caller cannot get a validated `config` to inspect or reuse, and the rule that nothing is half-applied is buried inside that function. I want to split it: `config_build(texts, &report, CONFIG_CHECK_ALL)` produces the record, and a new `config_apply(ctx, next)` takes ownership of it. Under `set_lock`, `config_apply` clears `listen_error`, runs the setters, and then either publishes the record or releases it.

`config_apply` walks `option_table` and runs a setter only when the slot's text differs from `current_config`. A full reload should not reopen logs or rebind listeners that did not change. That is the opposite of `websvr_set_option`, where setting the same value again reruns its setter, for example to reopen a log file, and I keep that behaviour there. I am moving `same_text` above the new code and letting it return early on identical pointers, since texts are copied straight from the current record. Two slots need care. When `OPT_ADMIN_URI` changes, the old page is removed first so it does not answer at both addresses. When a value-required option goes to null, its live state is left alone, because there is nothing to set it to. On the first setter that fails, the record is released and nothing is published.

A refused record has to leave the published state intact. The ports setter already keeps unchanged listeners and the old ones when it fails. The new test pins this down from the outside. It first applies a record that adds a second loopback port, raises `idle_time` to 4 and sets `access_log`. It then checks that there are two listeners, that the first socket is unchanged, that the access log is open, and that `websvr_get_option` returns the new path. Next it holds a port with `netc_listen_loopback` and applies a record that asks for that port and sets `idle_time` to 5. It expects `config_apply` to return 0, `idle_time` to still be 4, the ports text unchanged and `num_listeners` still 2. Finally it releases the acquired record, drains the messages and removes its temp directory.

`log_problem` should also record the latest refusal in `last_refusal` for every slot, not only ports. A caller can then explain a failed apply even when it is not a port problem.

The existing busy-port case in `PortsSetterKeepsUnchangedListenersAndOldOnesOnFailure` expects "address already in use". On Windows, binding a port that another socket holds is refused as access denied, so that expectation has to depend on the platform. I will check `PLATFORM_SEPARATOR == '\\'`, because the test already has that constant available. Separately, the config-fault test expects the error log line without a prefix. The line that reaches the log now probably carries the program name, "crvnwebserver: ", in front of the file name, so the expectation should include it. I still need to confirm where that prefix is added.

Other callers of `websvr_apply_config` need a look, since they must move to the build-then-apply pair. The config-line fuzzer can be tightened at the same time. A value should be refused exactly when a problem is reported, and an accepted record's parsed forms should fit its text: listener counts within `MAX_OPEN_LISTENERS`, ports of at least 1, `max_threads` of at least 1, a non-negative `idle_time`, and an ACL that `check_acl` accepts.